On the sales document, after pressing 新增商品明细 and choosing goods, the chosen item lands on the first blank line, but typing a quantity straight away does not reach that line's quantity cell. Users expect to pick the goods and then type the quantity.

In DocumentFrame::newLine, and likewise in pickGoods, the chosen code comes from core::shared().Result1. The frame looks the goods up, moves the grid to the row's "sl" cell with goToCell, and only then calls setFocus on the grid. Handing focus to the grid after positioning probably lets the grid's focus handling move the current cell again. The quantity the user types then goes somewhere other than "sl". The simplest fix is to give focus first and move to the cell afterwards, in both places. I prefer that to changing how the grid reacts to focus, because other forms rely on that behaviour.

The sales line test should pin this down. Lines 0–2 are already filled there, so line 3 is the first blank one. A goodsPicker should record the warehouse it is asked for (CK001), set core::shared().Result1 to SP01 and return true. After clicking "newLine", the test checks that lines[3].spbm is SP01. Then it types 5, presses Enter, and expects lines[3].sl to be 5.